When a user resizes a floating toolbar window by its edge, the window manager can leave it at a height that does not match its rows of buttons. The bar then shows blank space or cuts off a row. After the user stops resizing, the window should settle to a height that fits its rows.

Right now CFloatingBarWindow::resizeEvent calls the base handler and then FitToRows(width()), which sets the height to match the rows that width gives. During an interactive resize, though, the window manager drives the geometry itself. It may drop the resize the window asks for from inside resizeEvent, so the last fit can be lost and the window stays at whatever height the user dragged to. Fitting again in every resize event cannot fix this, because the lost request is the one made in that same event. What I need is one more fit after the size has stopped changing.

I'll add a single-shot QTimer member, m_refitTimer, with a 250 ms interval. Its timeout calls FitToRows(width()), and resizeEvent restarts it each time. That debounces the fit while the drag goes on, and the final fit lands once the window manager has let go. The immediate fit stays, so the bar still looks right during the drag.

There is an edge case: the timer's own fit triggers another resizeEvent, which restarts the timer once more. That should settle, because FitToRows at an unchanged width probably asks for the same size again; this needs a look. The header needs QTimer included. The narrowing test can compare button positions within a small tolerance, since the window redraws. The title-bar activation helper can move up so the close-box test shares it.